When a settings file can't be read because it doesn't exist, the program reports a "model type" error. That is misleading. The user should instead get the normal file-read error, including the system's reason, as for any other unreadable file.

Today ReadSettingsText calls ReadWholeFile. On failure it asks std::filesystem::status whether the path is missing. If it is, it returns ModelTypeError carrying the read's LogDetail, so a nonexistent file shows ModelTypeErrorMessage with a Critical icon. Every other failure is reported through read.Reported with FileReadErrorMessage and an Exclamation icon. The special case mislabels a plain missing file as a wrong-model problem. That now matters more because the command-line loading separates real model mismatches into their own errors.

I'm dropping the not_found branch entirely. A successful read still returns as it did, since Reported is probably a pass-through on success; that needs a quick check. Every failure goes through the file-read path, which already carries the system's reason. ModelTypeError then has no detail to carry, so its parameter goes, and so does the <filesystem> include. Callers that catch ModelTypeErrorMessage for missing files need a look. A test should pin down that a nonexistent path yields FileReadErrorMessage with the Exclamation icon and not the model-type message.